When the person profile window is made narrow, its header breaks into lines that can grow so tall that the notebook pages below are squeezed to almost nothing. The dates stay under the name and the jump column stays under the flat column, which makes the lines taller still. The header should only go into lines while the pages keep a usable share of the window. Otherwise it should keep its designed layout and scroll sideways. In the results grid and the horse list, names sit at the top of their rows while the counts are centred, and they should line up.

Today `PlaceHeader(width)` calls `flow_.Place(width, 6)`. Once the designed blocks don't fit the client width, the blocks are always laid out in lines, however tall they get. `BuildHeader` creates the dates block with `AddBlock(nameBlock)` and the jump block with `AddBlock(flatBlock)`, so each stands below its partner. That stacking gives a tall layout even before any wrapping. `LayoutNotebook` then sets the notebook below whatever the header produced, down to a floor of 10 pixels high.

The flow class gains an optional `lowest` bound on `Place`. When the lines would end below it, the designed boxes are kept, and the header's sideways scroll bar handles the overflow. It also gains `LowestForPages(height, below)`, which returns three quarters of the client height minus whatever sits between and under the blocks and the pages. In this frame, `below` is the distance from the blocks' bottom to `notebookTop_`, plus the toolbar height and the notebook margin. I compute it from `flow_.Bottom()` before placing, so it uses the previous placement. That should be fine, because the memo line and margins below the blocks don't depend on which layout was chosen. I could have capped the header by a fixed pixel count, but tying it to the client height keeps the rule meaningful at any window size and matches what the horse profile frame does.

I also stop anchoring dates under the name and jump under flat. With plain `AddBlock()` they join the left-to-right flow, so in lines the person's data leads and the two prize columns follow. That is shorter than the stacked pairs. The header comment for `flow_` needs updating to describe this. `PlaceHeader`'s declaration gets a defaulted `lowest`, so the call in `BuildHeader` with `std::numeric_limits<int>::max()` keeps its unbounded behaviour. The memo button's position still reads `flow_.Box(jumpBlock_)`, which is valid in either layout.

Edge cases: a very short window makes `lowest` small or negative, so lines never qualify and the designed header scrolls sideways. This is the intended fallback. A window wide enough for the design never reaches the new check. Separately, both `GridProfileSeisekiHelper::SetupGrid` and `GridUmaListHelperBase::SetupGrid` should set the default cell alignment to left and vertically centred, so text cells match the centred numeric cells. Whether any per-column alignment overrides this still needs a look.

A test should pin down three things. First, `Place` with a `lowest` below the lines' bottom returns false and yields the designed boxes with no leftover shifts. Second, with a generous `lowest` it flows as before. Third, `LowestForPages` gives `height * 3 / 4 - below`, and in lines the person blocks come before the prize columns.